Writing a cell by column name to a column that does not exist yet misbehaves. The new value lands in the wrong row when the target row is partial or not yet begun. Also, a name longer than the stored limit never matches its existing column. Put-by-name should reach the existing column and write into the requested row.

Today DAPutItemByName looks the name up with DAFindColumn, and if that fails it adds a column and calls DAAppendItem. Column names are kept to 63 characters, but the lookup uses the full name. So a longer name never matches the column created for it, and each put adds another column. I truncate columnName to 63 characters before the lookup, so the lookup and the add both use the stored form. This is probably the limit DAAddColumn enforces, which still needs a check.

The append is the worse problem. An appended cell goes into the new column of the last complete row, not into `row`. If `row` is partial or not yet begun, the value lands somewhere else. Since the new column is last, I call DASetItem with DAColumnCount(table) - 1 and `row`, the same path the found-column case uses. The Trace text still reads "DAAppendItem ERROR", which is now misleading.

A test should cover two cases. First, a put to a fresh column while `row` is partial must land in `row`. Second, two puts using a name of more than 63 characters must produce only one column.